Ordering the triangles around a corner in OrderFans is slower than it needs to be on large fans. Each step keeps scanning every remaining triangle even after the next one is found. It should stop at the first match while still rejecting fans where two triangles take the same edge the same way.

Right now, for each position k, the sort walks every triangle from k+1 to the end, looking for one whose From equals fan[k].To. It remembers the first hit and returns std::nullopt on a second hit, because two triangles taking the same edge the same way means the fan is not a simple ring. That makes every step a full scan, so sorting is always quadratic, even when the match sits right at k+1. I want to take the first match and swap it into place, which keeps the existing found == size failure path.

Dropping the duplicate test inside the loop is only fine if duplicates are still caught elsewhere. Two such triangles start their far edges at the same point, and the check after the sort probably rejects that case. I still need to confirm that check really compares far-edge start points across the whole fan. If it does not, I have to extend it in the same change.

Tests should cover three cases. A well-formed fan is still ordered correctly. A fan with a missing link still returns std::nullopt. A fan with two triangles sharing a directed edge still returns std::nullopt, whether the duplicate is picked during the sort or left behind.